When the database sits in a folder we cannot write to, or its -shm file is read-only, the app should fall back to reading unlocked. It often refuses to. SQLite can report these failures with extended error codes, and those are not recognised today. Any extended variant of "unable to open database file" or "attempt to write a readonly database" should be treated like the plain one.

Connection::CannotLock runs a probe query against sqlite_master. If the query fails, it compares the native error code string with exactly "14" or "8". SQLite often reports extended result codes, though. A read-only variant of code 8, for example, carries 8 in its low byte plus extra bits above it, so its string never equals "8". Such failures fall through to "return false", and the reader never opens unlocked even when the folder or -shm really can't be written. The fix is to parse the code as an integer and mask it with 0xFF, which keeps the primary code. Then I compare that against 14 and 8. This is better than listing every extended code by string, because it also covers extended codes SQLite may add later. An empty or non-numeric code parses to 0, and 0 is neither 14 nor 8, so it still returns false. The folder and -shm access checks stay as they are; I only rewrap that long line. A test should feed an extended code, for example one whose primary code is 8, and expect the access checks to run. It should also check that a busy or locked code still returns false.